The program-folder globals and the setter that fills them in live in the help-topics module, although they describe where the program's files and settings are. As a result, the settings-location code has to depend on help. They should sit with the rest of the location logic, and their behaviour should stay as it is.

Today the help-topics header declares ProgramDir, IniPath, DefaultIniPath and SetProgramDir, and the help source defines them. That setter strips trailing '/' while the string is longer than one character and appends a hard-coded "/KELVRA.INI". Because of this, the program-locations source includes the help header, and the help header's own comment already sends readers to program_locations.h. So I am moving the declarations into that header and the definitions into its source, and dropping the help include there. I prefer this to a separate small header because that module already owns the question of where files are.

In the moved setter I reuse the module's withoutTrailingSeparators and kIniName so there are no duplicate copies. I still need to check that the helper behaves like the old loop, especially for a bare "/", which the old loop left alone. Any file that uses ProgramDir but includes only the help header needs program_locations.h instead, and the help code probably needs it too. A test should pin down that "/opt/kelvra///" gives a ProgramDir without the trailing separators, and that IniPath and DefaultIniPath equal that folder plus the settings file name.